A spilled record's saved checksum can disagree with the bytes that actually reach the spill file. Today each block's checksum is taken from the tensor's memory, and the block is written from that same memory a moment later. If another thread writes into the storage in between, the file holds different bytes than the checksum describes, and reading the record back reports it as corrupt. The checksum should always describe exactly the bytes written, whatever other threads do. A long write done inline should also stop between pieces when the user presses Ctrl-C, instead of running to the end.

Right now `write_record` walks the record block by block. For each block it calls `checksum_bytes` on the source memory and then passes up to three pieces to `put_bytes`: an unaligned head, the aligned body and an unaligned tail. `put_bytes` writes straight from the caller's memory when pointer, length and offset are all aligned. It copies into a zero-padded stack block only when the piece fits inside one aligned block. In every other case it gets EINVAL, and `stop_direct` turns O_DIRECT off for the whole file. So the checksum is read from memory at one time and the write reads it again later. The torn-write test widens that gap with `g_torn_delay_us`, and the version counters catch it only after the fact. The saved sum can describe bytes that never reached the disk.

My fix is to read the bytes only once. Each block goes out in chunks of at most `kChunk`, which equals `kPackBytes`. Each chunk is copied into an aligned buffer while a `hash::Digest` hashes it during the copy, and the write is made from that buffer. After that, the block's sum matches the file's bytes even if another thread writes into the storage while the write runs. Whether such a write landed before or after the copy is still told by the counters. I considered taking the checksum after the write or locking the storage, but neither fits. Rereading is still open to the same race, and there is nothing to lock against torch writers. The pack path in `write_job` already copies into its stage before writing, so it can share the same digest-on-copy and the same buffer type.

Because the buffer is always aligned, `put_bytes` reduces to `put_blocks`. It takes whole aligned blocks and tries O_DIRECT, falling back to the page cache on EINVAL. The rule that `offset` must agree with `data` modulo `kDirectAlign` goes away. Within a chunk, the unaligned part at the front (`skip`) and the padding at the end are zero-filled, which is allowed because a record's blocks belong only to it. The first chunk of a block takes `kChunk - skip` bytes, so later chunks of that block start aligned. That zeroing has one risk: if a block boundary fell at an unaligned file offset, the next chunk's zeroed head would overwrite the tail of the previous block in the file. I need to confirm that `first_block_of` and `kSpillBlock` keep every block after the first starting aligned, as the old head-only and tail-only comments suggest.

Stopping changes shape. Instead of an atomic pointer, `stop(bytes)` is called before each chunk. The writer thread passes a lambda that reads `writer.stop`. The inline path in `write_spill` passes one that spreads `g_write_delay_us` over the chunks and checks for Ctrl-C. To support this, `write_spill` returns an enum with written, failed and interrupted, and nothing from an interrupted write is kept. A null buffer returns ENOMEM. The writer keeps one `ChunkBuffer` as its stage, and the inline write makes its own while the GIL is released.

Separately, `open_spill_file` runs Python code, because `os.fspath` of a caller's path object can call into user code. That code should run with the collector behaving normally, so I'm wrapping it in `PausesLifted`. The GIL releases elsewhere move to `LetGilGo` so that the collector pauses are lifted consistently.

Tests should cover several cases. One thread mutates the tensor during the torn delay, and the stored sums must match the file's blocks. An unaligned source pointer must keep O_DIRECT on. A record larger than `kChunk` and one with an unaligned offset must both read back intact. A Ctrl-C during a slow inline write must leave nothing in the file.